A TIFF entry's text is read in a way where a crafted file can give an ASCII or UNDEFINED entry a count claiming gigabytes. Today, reading that text can touch or pull in the whole claimed range before it finds a NUL. The text should cost only the bytes that are really there, up to a sane cap, so that a malformed header cannot force huge reads or allocations.

Right now TiffEntry::text() takes value.data() as one contiguous pointer. It scans for the first NUL across all of value.size() and then trims trailing blanks. When the value sits behind the chunked SourceReader, asking for the whole range as contiguous bytes probably makes the reader build a span of the full declared size. The reader is now getting a kept-bytes budget, and a parser read past that budget is refused with TooLarge. So a raised count would fail, or allocate, even though the real string ends a few bytes in.

I will read in 1024-byte pieces through value.bytes(at, length), use memchr on each piece, and stop at the first NUL. The whole read is capped at min(size, kMaxTextBytes), where the cap is 64 KiB. That way a piece stays within one chunk, or close to it, and never asks for a large span. Trailing-blank trimming then runs on the assembled string. Edge cases: an empty value, a NUL at offset 0, text of exactly the limit with no NUL, and a NUL right at a piece boundary. The header comment needs updating to match. Tests should check that a count set to gigabytes with a short NUL-terminated string returns that string without a TooLarge error, and that unterminated text stops at the cap.